The inter-depot transfer screen builds its Tally vouchers by concatenating XML fragments from the old purchase and sale builder classes. That means positional string arguments, hand-appended closing tags, and mutable allocation fields left set between calls. The sales and purchase screens are being moved to describe vouchers as structured data: a header plus a list of entries, written out and sent in one place. Transfer in and transfer out should be described the same way, so all screens share one voucher path. The entries, amounts, signs, ledgers and reference that Tally receives must stay the same.

Today both transfer directions in this screen build raw text. TransferIn creates a TallyPurchTrn and appends strInvent_Purchase for each line. It then builds a head with strPurchase_Head, the party with strPurchase_Party, a strPurchase_Dr for each of the four tax ledgers, the stock lines, and a Round Off that is a strPurchase_Cr when roundOff is negative and a strPurchase_Dr otherwise. It closes with a literal "</VOUCHER>\r\n</TALLYMESSAGE>\r\n" and wraps the text with ImportRequest. TransferOut does the same with TallySaleTrn, in a different order: party, stock lines, tax credits, round off. Before each strInvent_Sales it sets strSale_Alloc and strSale_Batch, and afterwards it has to clear them. That hidden state between calls, together with the blank positional arguments ("", "", refNo, remarks, add1..add5), is what makes this code brittle.

The sales and purchase screens are moving to a Voucher value: a head with named fields and a vector of VoucherEntry. SendVoucher then writes and sends it. I want the transfers to use the same model and not keep their own string path. The stock lines go through the shared helpers in stock_lines.h. BoughtStockLine takes item, quantity, rate, gross, the "GST Purchase" ledger, the nature and the gross as the taxable amount. SoldStockLine takes "GST Sales", the computed nature and the rounded taxable. The "PC", "Main Location" and "Primary Batch" literals then live in one place and not in every screen.

The order of entries has to match the old text exactly, because Tally reads the entries in sequence. Inbound gets the credited party, then the tax debits, then the stock lines, then the round off. Outbound gets the sales party, the stock lines, the tax credits, then the round off. I collect the stock lines into their own vector first, because AddToTotals has to run before the party amount is known, and then move them into voucher.entries at the right place. The head carries the fields the old calls did. Inbound has kind Purchase, type kInType, date, depot as party and the number, with no reference. Outbound has kind Sales, kOutType, and reference set to transfer.number, because refNo was the transfer number before.

The round-off sign needs care. On the purchase side, a negative roundOff becomes a credit of -roundOff and a zero or positive one becomes a debit. On the sales side, a negative roundOff was a debit of -roundOff and otherwise a credit. I can fold that into one SalesLedgerEntry with a debit flag, as long as the amount flips only when debit is true. A zero round off still produces an entry in both directions, as before. The tax ledgers still go out even when the amount is zero.

TransferOut no longer touches context_, so it can become static. TransferIn still writes inNature_, which carries across lines and transfers, so it stays a member. I leave that behaviour alone. The caller now hands the chosen voucher to SendVoucher with built and no longer assigns built.request. I need to check that SendVoucher fills the request the same way ImportRequest did. The includes change to voucher_entries.h, stock_lines.h and voucher_request.h, plus vector, iterator and utility.

For tests, the simulator test is being reworked around WriteVoucher. A transfer-in and a transfer-out voucher should each be accepted, balance, and read back with the same party amount, tax ledgers, stock quantities and rates. I would include a negative round off and a positive one so both signs are pinned. Ideally I would also compare the written XML against what the old builders produced for the same transfer.